The computations that reports ask for by "provider" name (running balances, totals, amounts by the locale) sit in one registry for the whole process. Any window can register into it and any report run can read from it. This makes it impossible to run two independent program contexts side by side, such as a second workstation in a test, without their computations leaking into each other. Each context should carry the computations it offers, and a report should only see those of the context printing it. A report naming a computation the context does not offer should still fail with the usual message.

Right now the runner resolves a template's provider through the free function reportProvider, which reads a static map filled by registerReportProvider. That map is hidden global state. Whatever one context registers is visible to every other, and tests cannot give two contexts different computations. The same push to stop deriving things from globals is visible elsewhere: connections gain a prefixed constructor for a second set, and pages take their stores instead of building them from context.connections.

I'll replace the static map with a small ReportProviders object holding its own std::map, with add and find. The registry is filled when the windows are registered and handed to whoever prints. The runner reaches it through m_context.reportProviders. That member is a pointer, so a context with no providers at all is possible. In that case I treat the lookup as null, so it falls into the existing reportFailed path with "no computation \"%1\" in this program" rather than crashing. I'm keeping it a lookup returning a pointer, not an optional copy, so the std::function is not copied on every run.

While in this file I'm also dropping topHundredPercent and replaceReportView, the helpers that rebuilt a view on the escape connection. I still need to confirm nothing else calls them before they go.

Every caller of registerReportProvider has to move to add on the context's registry. A test should pin down three things. A provider added to one context's registry runs for that context's report. A second context does not find it. A context with a null registry reports the missing computation instead of failing hard.